The shell can be configured with a content security policy for its page files, but no test proves that the policy reaches the page. I want a test showing that every answer, including one for a missing file, carries the policy header, and that the page obeys it: a same-origin module script runs, an inline script does not.

The shell tests build their application through createTestApplication, which today takes only services. It never sets options.assets.contentSecurityPolicy, so no test can serve the page under a policy. I give the helper a second parameter that defaults to empty, meaning no header. That keeps every existing caller unchanged. The helper passes the string into the asset options.

The new test uses the policy default-src 'self'; script-src 'self'; object-src 'none'. It opens /inline.html and fetches four paths from the page: the root, the page itself, /assets/app.js and /missing.js. For each path it reads the content-security-policy response header and expects it to equal the policy exactly. The missing path matters because the policy should hold on error answers too, not only on files that exist. The test page probably needs an inline.html that sets window.inlineRan from an inline script and loads a module that sets window.moduleRan. The page declares no policy of its own, so the test shows that the header alone blocks the inline script while the module from the app's origin still runs.